The win32 wrapper header has two owning handle holders, one for GDI drawing objects such as brushes and one for kernel handles such as threads. They are near copies of each other. Each repeats the same move-only logic, with get, reset and a bool test, and they differ only in the handle type and in the system call that frees the handle. Any fix to one has to be copied by hand into the other, and wrapping a new kind of handle would mean a third copy. Callers should keep writing Brush and KernelHandle, and those should behave exactly as they do now.

Today GdiObject<Object> wraps a drawing object and calls ::DeleteObject in reset. KernelHandle wraps a HANDLE and calls ::CloseHandle. Apart from those calls, the constructors, destructor, move constructor, self-checking move assignment, deleted copies, get, operator bool and reset are the same text in both. Brush is an alias for GdiObject<HBRUSH>. GdiObject is generic over the object type, yet only the release call truly differs between the two classes. That difference is the one thing I should make a parameter.

I plan one class template, Owned, that takes the handle type and a function pointer, void (*)(Handle), as a non-type template parameter. reset calls that pointer in place of a hard-coded API. I choose a template parameter rather than a stored deleter or a std::function member so the holder stays the size of one pointer and the call can be inlined, just as the two hand-written classes were. I choose it over std::unique_ptr with a custom deleter because HANDLE and HBRUSH are pointer typedefs whose pointee is opaque, and the class's existing shape (get, reset, the bool test, null as empty) should stay as it is. ::DeleteObject takes HGDIOBJ and returns BOOL, and ::CloseHandle returns BOOL, so neither matches void(Handle) exactly. I therefore add two small inline adapters, DeleteBrush and CloseKernelHandle, and point the aliases at them. Because they are inline and in the header, there is one definition across translation units.

Brush and KernelHandle become aliases of Owned, so call sites that name them should compile unchanged. Anything that spelled GdiObject<...> directly would break, and I still need to search the project for that. A forward declaration of class KernelHandle somewhere would also break now that it is an alias, so that needs a look as well. The release still runs only when the held handle is non-null. A moved-from holder is left null, and self-move assignment is still a no-op. None of that changes.

A test should pin down that the release function runs exactly once on destruction and on reset, and that it does not run for a null or moved-from holder. It should also check that move assignment releases the old target's handle and that self-move keeps the handle. A test can instantiate Owned with a counting release function over some pointer type to check this without touching the real system.